The desktop app has a floating bar but no notch-style "island" window, so on machines with a display notch there is nowhere compact near the notch to show status. I want a notch bar that the floating bar can show and hide, that can open the main panel, and that the desktop UI owns and cleans up with its other windows.

DesktopUi currently builds the capsule bar, the hover tip and the FloatingBarWindowController in its constructor and shows the floating bar straight away. Nothing owns a notch window. I construct a NotchBarWindowController from a Deps bundle: engine, run state, tuning, panel, diagnostics, hover tip, and a callback that calls showMainPanel. The floating bar stays in charge of when the island appears. Through setIsland I give it show and hide lambdas, so it never holds a direct pointer to the island. Having the island watch the floating bar itself would couple the two more tightly.

Lifetime is the edge case to get right. The floating bar's lambdas capture this and dereference m_island, so the floating bar has to go first. I declare m_island before m_floatingBar in the header, and the destructor resets the floating bar explicitly before the island. A test should check that the island shows and hides when the floating bar asks, and that DesktopUi tears down without a crash.